The capture tests launch the command-line program, and it keeps its settings and browsing profile in the home of whoever runs the tests. Cookies and other profile state from one test then carry into the next and into the real user's home. Each test should run with a home of its own, so tests stay independent and leave the user's profile alone.

Right now `start` in `CliCaptureTest` copies the system environment, sets `QT_QPA_PLATFORM` to offscreen and launches the program with `capture`. Nothing points the program anywhere else, so its browsing profile, cookies included, lands in the real user's home, and the next test starts with whatever the last one left behind. The comment even says the profile lives in the test program's home. I want each test's process to see a home inside the test's own `dir`.

Setting `HOME` alone probably isn't enough on Linux, where Qt and the web engine follow the XDG variables when they are set. The runner's environment may already carry those variables, and that would send the profile straight back to the real home. So I also override `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME`, each as a lowercase subfolder under the new home. The comment needs to change to match. A good test would set a cookie in one test and check that it is gone in the next.